The updater window slows down the longer an update run goes. Every progress message rewrites the whole message log, so a long run pays for the full text again on each line. Messages should appear at a cost in proportion to the text they add. The log should look exactly as it does now and stay scrolled to the end when the user is following it.

Separately, the updater should install only update files their publisher has signed. A file that is refused should appear in the error list with its reason.

The form's message helpers all go through the memo's whole line list. AddMessage reads Lines(), appends and calls SetLines. AppendMessage and ChangeMessage read the lines, add an empty line if there are none, edit the last one and set them all back. Each call splits and rejoins the full text and hands all of it to the widget, so a log of n lines costs about n times its text. I am moving this into the memo as line-level operations: add a line, read the last line, replace the last line. Each one leaves the lines exactly as the old SetLines round trip would, including the empty-memo case where the first line is created. With those, the three helpers become one-liners. Putting this on TMemo rather than caching lines in the form keeps the widget in step, because only the changed line goes to it.

The memo test should walk a sequence of adds and last-line replacements, including empty lines, an empty memo and a tab. After each step it should compare Lines(), LastLine() and the widget text against what SetLines would have produced. It should also check that OnChange fires once per step, and that typing into the widget afterwards still reaches the memo.

For signatures, the applier now needs the publisher's public key, so the constructor passes UpdatePublicKey(). In applyAll I vouch for the whole list before the loop, because takeFirst empties updatesToDo as it goes. The applier probably wants to know every file of the run up front, before any of them is applied.